In the modern argument dialog, only the logical arguments suggest anything while typing (TRUE and FALSE). Every other argument field is a plain text box. The formula editor, by contrast, suggests function names and declared names as you type. Argument fields should complete the same way the editor does, so typing is consistent and quicker.

frmModernArguments puts a QCompleter with TRUE/FALSE on the logical rows and nothing on the other rows. The dialog also still reads gsFunctionName in several places, for the title, the previewer and the catalogue lookup, even though the session now carries the function name. I want each non-logical row to get the same completion the formula editor uses. I will not build a second completer from catalogue names, because that would drift from the editor's ranking.

So the dialog holds a shared CompletionIndex, built once in the constructor from the function index of catalogue_. The other rows then use the editor's line completer over that index. The header forward-declares CompletionIndex in the nemro namespace, and the stale gsFunctionName comments become "the session's function". The catalogue should come from the session's snapshot when there is one, falling back to loading it from the session's path.

One edge case: logical rows must keep their TRUE/FALSE completer and not get both. A test should confirm that typing in a non-logical field offers function names and that logical rows are unchanged.